The About window's credits are one translated sentence that lists the bundled libraries with loosely worded licence names, such as "LGPL 3", "libpng licence" and "IJG and BSD licences". The wording differs between English and French and is not precise enough for licence compliance. Each library should appear on its own line with its exact SPDX licence identifier, which reads the same in every language. Only a short translated heading should introduce the list.

Right now TAboutForm builds the credits label straight from the Credits navigation text. That text is a whole sentence per language with the library names and informal licence names written into it, and the label is word-wrapped to CreditsWidth. Because the licence names are inside the translation, the French and English versions drift, and neither gives the SPDX identifier. I'll shorten the Credits string to a heading, "Vorex uses these libraries and licences:" and its French counterpart. The library/licence pairs go into a constexpr table in this file, since SPDX identifiers are not translated. When the form is built, it appends each pair as an indented line of the form "name: licence". Keeping the pairs out of the translation table means a licence change touches one place, not two strings.

The text now has explicit newlines, so I drop setWordWrap and set Qt::PlainText. Without that, QLabel's auto-detection could treat the text as rich text and collapse the line breaks. Word wrapping would also split a long identifier like "IJG AND BSD-3-Clause AND Zlib" in an odd place. The minimum width stays at CreditsWidth. The enum comment for Credits should describe the new heading. The About test should check that the label starts with the translated heading in each language, and that it contains every "library: SPDX" line exactly as written: "Qt 6: LGPL-3.0-only", "libpng: libpng-2.0", "zlib: Zlib", the libjpeg-turbo line, and "libtiff: libtiff".